The point table holds the user's work, but nothing makes sure it survives a write that fails inside its file, for example on a full copy-on-write file system or after a medium error. An edit in the point grid, or a batched run over every record, can fail partway through. Once writing works again, the table must be whole. It must hold exactly what every successful write left and nothing of a failed one, even when the program ends while the disk is still full. Otherwise the user may find a damaged or half-changed table.

The point database is a file in the temporary folder. The import fills it by compacting it while empty and then appending records. After that, the grid edits cells one at a time through DbRowSource::WriteText, and a run rewrites fields in a batched TableWalk that commits as it goes. Nothing today checks what is left in the file when one of these writes fails halfway. The comment in the benchmark says the engine formerly kept its temporary databases' journal in memory and did not wait for the disk. If that is how the point database is still opened, a failed write probably cannot be reliably taken back. An ended process certainly leaves nothing that could mend the file on the next open.

So I want the engine's rollback journal on disk, beside the database file. With that, a failed statement is undone from the journal, and a hot journal left by a program that ended is replayed when the file is next opened. I am choosing a plain journal file over a write-ahead log because it adds only one companion file per database. I do not want to catch the error and patch the table up in the program. Only the engine knows which pages it had begun to change, so a check in the program could not restore them.

A journal on disk touches several other places, and each still needs a look. Cleanup of the temporary folder must treat a file whose name continues a held database's name as belonging to it. That file stays while the database is held, goes when the database is gone, and is deleted together with the database. The journal and any work files hold the user's points, so they must be readable by their owner only, whatever the process mask allows. Waiting for the disk on every commit costs time on single edits, so the benchmark should measure grid edits against bare SQLite with the old settings.

The tests put a file-size limit at half the database file. Writes to the first half still work, and writes beyond it fail. Whether the helper also keeps SIGXFSZ from ending the process needs checking. For the grid, I edit 40 rows spread over the table with a text long enough that writing it moves records between pages. I update the expected map only when WriteText succeeds, reading back the row's id afterwards. I expect more than 10 failures. After the limit is lifted, I expect one further edit of a row to succeed, even a row whose edit may have failed.

For the run, the records are set up so that walking them in Punkt order writes pages all over the file. Point numbers go in scattered order, which makes the index order jump around the file. I run once to set a baseline. Then I run ten times under the limit, and every run must throw. I close the database while the limit still holds, so the table can only be mended when it is next opened. That is exactly the ended-program case.

Both tests compare the stored records against the expected ones through a fresh connection to the engine. They first require PRAGMA integrity_check to report "ok", then compare sYe and sXzZiel for every id, plus the total count. On a mismatch, the message gives the number of records that differ and the first of them.